Several test suites each build archive members by hand: the archive tests declare their own regular/directory/symlink builders, and the thumbnailer tests keep a private copy. Tests also repeat the same extract-and-check and list-names boilerplate. Test helpers should be shared so suites stay consistent and table-driven tests are easy to write.

Right now the archive tests' header declares regular, directory and symlink_to in archive_tests, and they are defined in that suite's support source. The thumbnailer tests define a local file() that does the same thing as regular. Neither copy can be reused by the other suite, so they can drift apart. I will move the three declarations into testing_support next to Member and the writer of archives. In this header I will bring them in with using-declarations, so the existing calls still compile. I will delete the archive_tests definitions and replace file() with regular in the thumbnailer tests. The definitions have to go into the shared support source, which I still need to check.

I am also planning table-driven tests for the failure journal. For those I will add two helpers to OpenArchive. names() returns the member names in listing order, built from members(). extracted(number, room) wraps to_memory and returns the bytes, or "error N" when the code is not XADERR_OK. That way one string comparison checks both data and failures, and to_memory's guard-byte check still runs. A test should pin down the "error N" formatting.